Reading a goods file wipes the goods it replaces from the database, and there is no way to get them back if the file was wrong. Before goods are replaced, a copy of the database should be kept so the old goods can be recovered. The user should be told where that copy is.

Today ReadGoodsFile decodes the goods file and then, inside a transaction, replaces either the listed goods or all of them in Products. Once that is committed, the old rows exist nowhere else, so a bad file or a card loaded by mistake loses the goods for good. I want a copy of the whole database taken before the transaction opens, using BackupDatabase on m_db.path(). I put it after decoding, so a file that cannot be read does not leave a useless backup behind. The path goes into GoodsImportResult as a new backup field so callers can report it.

If no copy can be made, the goods must stay untouched. That probably means BackupDatabase throws DataError, and the header comment should say so. I still need to check its failure behaviour. MemoryCard's card load now shows a message on its sink that includes dbtext::backupKept(r.backup). Other callers of ReadGoodsFile probably need the same kind of message, and I should check each one. Tests should pin down three things: a backup file exists before the goods change, its path comes back in the result, and a failed backup leaves Products as it was.